The table that drives the counter window's static labels uses a struct called `LabelSpec`, and the code that walks it calls each row `spec`. Each row actually holds where a label sits (parent, position, minimum size) and how it looks (font points, bold, colour), plus which model label it mirrors. "Spec" reads like a requirement or configuration rather than a layout record, which makes the creation, fitting and teardown code harder to follow. Please give the struct and its loop variables names that say what a row is. Label behaviour and appearance must not change.

Right now `kLabels` is an array of `LabelSpec` rows. Each row holds a pointer-to-member into `DAZADA_RUVAZIDU` (an unclear name, but it is the model type) picking out one `Label`, a control id, a `Parent` of Header or Page, a rectangle in unscaled units, a point size, a bold flag and a `COLORREF`. Three places read the table. The destructor unbinds every model label by passing `nullptr` to `bind`. `createControls` builds a font per row, creates a STATIC child under `header_` or `page_` at the scaled rectangle, and sets its font. `fitLabel` uses the row's width and height as a floor and grows the control to fit the measured text.

Nothing here is broken. The issue is the name. "Spec" suggests a specification or something checked against, but a row is just layout data: where to put one label and how to draw it. Because every consumer binds a local called `spec`, expressions like `model_.*spec.label` and `spec.parent == Parent::Header` read as if they come from some external contract. A name built around "layout" says what the numbers are for. I also want a neutral loop-variable name, `entry`, because `label` is already taken by the `Label&` in `createControls`. Reusing it would shadow or confuse the two.

I could leave the type alone and just add a comment on the struct. But the name shows up at every use site, and a comment above the declaration doesn't help someone reading `fitLabel`. I also considered splitting the struct into a layout part and a style part. That would change the shape of `kLabels` and every initializer for no behavioural gain, so a plain rename is the right size.

Since this is a rename, field names, initializer order and the values in `kLabels` stay the same. The scaling calls, the parent choice and the `std::max` floors in `fitLabel` keep reading the same members. I need to check whether `LabelSpec` is referenced anywhere outside these functions. Examples would be a forward declaration in a header, a helper elsewhere, or the colour handling that presumably reads `colour` when painting. Every such reference has to move to the new name or the build fails. It is probably confined to this translation unit, but I will search the project to be sure.

No new behaviour needs a dedicated test. The check is that the project compiles and the window looks identical. Header and page labels should land at the same scaled positions with the same fonts and colours. `fitLabel` should still widen a label whose text outgrows its minimum width. Closing the view should still unbind every model label, so a later `setText` does not touch a destroyed control. If there is an existing UI or layout test, it should pass unchanged.